The frame wait is coarse and busy. It sleeps a whole number of milliseconds toward a point about 2 ms before the frame's end, then yields over and over until the high-resolution clock shows the frame time has passed. Millisecond rounding wastes precision, and the yield loop makes many calls.

The frame should instead sleep once, straight to a deadline on the high-resolution clock, and watch the clock only for a short final stretch. No frame may end early, and slow-motion frames must still add their extra wait.

Start-up is also gaining a notice for a missing Resource/ folder. The frame-loop tests must not be disturbed by it.

Today `WaitForFrameEnd` reads the clock once to find how much of the 16,666.67 µs frame is left. If more than 3000 µs remain, it calls `SleepThread` with the remainder minus 2000 µs, in whole milliseconds. It then loops on `SleepThread(0)`, rereading the clock until the elapsed time reaches `kFrameMicroseconds`. The `NoFrameEndsEarly` test mirrors that shape. It splits `SleepThread` calls into sleeps (positive argument) and yields (zero), and expects exactly one sleep and at most 3000/step + 2 yields whenever the fake clock steps 50 µs or less per read.

I want the wait to sleep once to an absolute point, `end - kFrameSpinMicroseconds`, through `SleepUntilHighResolutionCount`, so no millisecond rounding creeps in. After that it only reads `GetHighResolutionCount` until the frame is over. `end` is the first whole microsecond past the fractional frame length, taken with a ceiling, so a deadline in whole counts never lands before the true end. The "over" check still compares the real difference against `kFrameMicroseconds`, so the floor stays exact. A cleverer fixed margin in milliseconds is the obvious alternative the old code suggests, but it ties the precision to the sleep's unit, and that is the very thing I want to drop.

The edge case is a slow clock. When each read costs as much as the spin window or more, the frame's own reads can use up the time before the wait starts. Then `end - now` is already within the spin window and no sleep happens at all. So the test needs two regimes. When the step is below `kFrameSpinMicroseconds`, I expect exactly one sleep and at most `kFrameSpinMicroseconds / step + 3` reads. Otherwise I expect at most one sleep and at most 2 + 16667/step reads. The existing bounds stay as they are: every frame lasts at least the floor (plus 51,000 µs for slow-motion frames), and ends less than 4 steps + 1000 µs past it. The `WaitMilliseconds` count still equals the number of slow frames.

Counting also has to change. The wait now runs from `PresentFrame` to the frame's last `PumpMessages`, so I reset the counters at the present rather than at the pump. I count clock reads instead of yields, and treat both `SleepUntilHighResolutionCount` and `SleepThread` as sleeps, so a stray millisecond sleep would still be caught. The recorder's quiet set must gain `SleepUntilHighResolutionCount`, so the new call does not flood the recorded call list the way the other clock calls would.

Separately, start-up now checks for a Resource/ folder through `MapGamePath` and `stat`, and writes a notice when it is missing. In the frame-loop fixture the recorder stands in for the resources, but the notice would still be written. That probably shows up as an extra recorded log call and disturbs tests that count calls. So `SetUp` should create `Resource` in the temporary directory before `Fresh()`, and the start then says nothing.

The test should pin down three things: no early frame at any clock step; a single deadline sleep with a bounded spin when the clock is fast; and at most one short sleep with reads bounded by the frame length when it is slow.